When a collection run copies, moves or sends files to the trash and the result is wrong, for example the wrong source folder or the wrong extensions, there is no way back. The user has to find and fix every file by hand. I want the menu to offer an undo of the last run that returns the tree to how it was. Files changed since the run must be left alone and listed. The undo has to work even if the program was killed in the middle of a run, so each run needs a durable record, written as files are done, of what it did.

Right now copyOrMoveLoop does each file through copyOrMoveOne, records the outcome with finishRecord, updates dest and renamed, and moves on. After that nothing remains of which destination names the run picked, so an undo has no record to work from. The delete and recycle path in deleteListed hands the whole list to the platform operation. Afterwards it lstat's each source, and if the source is gone it marks that file Done. No record is written there either. I will add a journal writer on the run, opened in openJournal before the first file is touched. Then a run killed at any point still leaves a journal.

For delete and recycle, the files are handed off as one batch, so I write a Planned entry for every file up front. Those entries are not written when the run is itself an undo. After that comes journalDone. It writes a Done entry only when the outcome is Done. When a destination exists, it also records that destination's size and nanosecond modification time through undo::recordOf. The undo can then tell whether a copy was edited or replaced before it removes anything. I call journalDone in the copy/move loop right after dest is finalised, because the renamed destination is the one that must go into the entry. In deleteListed I call it at the point where a vanished source is marked Done. That needs braces around that branch. Otherwise the left counting stays as it is.

The header needs the JournalWriter member, a journal folder that a setter can override so tests can use their own, and the undo entry points. The tests should run copy, move and trash on real trees and compare full snapshots of content and mtime after the undo. They should also tamper between the run and the undo: edit a copy, swap in a file with the same size and time, take an original's name again, remove the source folders, purge from the trash, cut the last journal line. Each time the test checks which files are left.